A single very long logical line, such as a table initializer in a preprocessor's output, is lexed whole. Reading such headers then costs a lot, and the definitions that come after the line can go unread. The lexer should stop after a caller-given number of tokens and report where it stopped. That lets callers read a long line in parts, or give up on it early.

Today LexPp takes a range [nBegin, nEnd) of a line and appends every token in it to arrTokens, with no limit, and it returns nothing. The caller only learns the line is too long after it is fully tokenized. By then it may be holding a huge vector for a line it will reject or has to split anyway. I want a count bound, nMaxTokens, defaulting to SIZE_MAX so existing callers keep their behaviour. The function should return a position: nEnd when it reached the end, otherwise the offset just after the last appended token, so the caller can resume from there.

The check goes at the top of each loop pass, before skipping blanks. That way the returned position still precedes the blanks of the next token, and resuming lexes those blanks again as that token's leading space. When exactly nMaxTokens tokens remain and only blanks follow, the count is hit first, so the result is a position below nEnd. The caller then sees "more" where a resumed call adds nothing, so the caller's loop has to tolerate an empty part.

The caller in the block reader then needs to use the bound, kMaxUnitTokens. It should mark an over-long line as NotC when only outcomes are wanted, skip Directive on a truncated line, and hand nLexed to Statement so it can lex the rest in parts. Tests should cover a table line of 200000 entries followed by definitions, and a line of 40000 "+1" terms.